During the new DATEV export, each invoice or credit note is split into one booking per revenue group. For every booking, the booking text ("AR-…" or "GU-…, Kunde: number - name") goes through a printf-style formatter, and the day/month date is converted again from the same header date. The text should always come out complete and unchanged, whatever the customer name's length or characters. Converting the date for every group is wasted work.

Right now the per-group loop builds `b.text` with `Format("%s-%s, Kunde: %s - %s", …)` from the group's `art`, `kopf.kundenNr` and `kopf.kunde`. It also calls `TagMonat(kopf.datum)` again for every group, even though `kopf.datum` only changes when a new document header is read, where `aktuell = id` is set. Customer names can be long and contain umlauts, as in "Schönfeld, Jürgen". I don't want the result to depend on how `Format` sizes its buffer or handles its arguments. I still need to check `Format`, but it probably works with a bounded buffer. Plain `std::string` appends avoid that question and make the intended shape obvious. I'll put a short comment with a sample text. The output format must stay exactly the same: the prefix "GU-" for credit notes or "AR-" otherwise, then `art`, ", Kunde: ", the customer number, " - ", and the name.

For the date, I'll add a `tagMonat` field to `Kopf` and fill it once, right after `kopf.datum` is read from `a.Text(1)`. The bookings then only copy it. `Kopf` is reused across documents, so I have to set `tagMonat` whenever `datum` changes, or it will go stale. A test should run a document with several revenue groups and a long customer name with umlauts. It should check that every booking text matches the expected string exactly and that all bookings of a document carry the same correct day/month. A second document should get its own date.